Test helpers for writing a temporary file are duplicated. The shared one needs a QTemporaryDir, so GUI fixtures whose scratch folder comes from a different object keep their own near-identical copy. There should be one helper that every test can use to write a named file into a folder and get its path back.

Today writeTempFile takes a const QTemporaryDir&, asks it for filePath(name), writes the bytes with writeFileBytes, and records a failed EXPECT_TRUE tagged with the path. A GUI fixture keeps its own writeHomeFile because its folder is `home`, and the folder is reached through home.path(). writeHomeFile does the same work, except its expectation gives no path on failure. The fix is to make the shared helper take a folder path as a QString and build the path with a '/' separator, the same way writeHomeFile already does. I could instead add an overload for each kind of directory object. A plain string serves every caller, though, and it keeps one code path.

Every caller then has to change. The CLI, run-script, upgrade and profile tests pass dir.path() or m_dir.path(). The window tests pass home.path(), and writeHomeFile goes away. As a side benefit, failures now name the path everywhere. No new test is needed. The existing tests still need to pass with unchanged file contents.